Every plug-in setup dialog repeats the same code to remember the settings path and to load, read back and save its fields. The stairs dialog is one of them. I want that shared work done in one place, so each dialog only adds its own display logic.

Right now TPlugSetupDlg02 keeps its own RegPath, which Execute stores before calling Run. RegLoad calls Fields.Load and then ParamSet, ParamGet calls Fields.Take, and RegSave calls Fields.Save. Dialogs 01, 03, 05, 09, 10 and 52 repeat this almost word for word, some naming the member RegFile. The only real difference is ParamSet, which is not virtual. Here it passes SetupCheck to Fields.Show, so the step range is set before the steps are shown. I'll make ParamSet a virtual in TPlugSetupBase, with plain Fields.Show as the default, and let the base own the path and the other four calls. A template mixin would also remove the duplication, but every dialog already holds Fields, so plain base virtuals are simpler.

The key case is that RegLoad in the base must reach the overriding ParamSet. Otherwise stored steps outside 3 to (rows − 1) div 2 would not be limited. Dialogs 03 and 04 need the same override, and the now unused <string> includes go. A test should load stored values with an out-of-range step count into dialog 02 and check the shown value is limited. It should also check that values saved and loaded back come out the same.